The driver installer can read the version header from one udev rules file, but it cannot tell which driver version is already installed on the machine. The rules files sit in a directory next to rules from other packages, and there may be backup copies. The installer should find our installed rules file in that directory and report its version. It should report nothing when our rules are absent or the directory is missing. That lets it decide whether an install or an update is needed.

Today `driverVersionOf` parses the header text, and it only accepts a `# brx-driver-version:` comment that has a value after it. `readDriverVersion` applies the same parsing to a single path and gives `std::nullopt` when the file does not exist. Nothing looks across a rules directory. Because of that, the caller would have to know the exact file name in advance, and the installer cannot check on its own what is installed. I want a function, `findInstalledDriverVersion(dir)`, that walks the directory's entries. It should only look at files whose extension is exactly `.rules`. It reads each one with `readDriverVersion` and returns the first version it finds. Reusing the existing parser keeps the rules for the header in one place, so I do not write a second matcher that could drift from the first.

The edge cases are the important part. Another package's rules file has no header, so it must be skipped. A `70-phones.rules.bak` carries a valid header, but udev would not load it, so it must not count; that is why I match the extension and not a substring. A directory that is missing or empty must give `std::nullopt` and not throw, so the iteration should probably use the non-throwing `error_code` form. The test builds a temporary directory named with the pid and adds files in steps. After each step it checks the result: nothing with only the foreign and backup files, "1.2.0" once the real file is present, and nothing for a missing subdirectory.